Three problems with the saved game. First, when nothing of the save can be read at launch, the game plays a fresh, unsaved one, but each retry of the file wipes what the player has done since. Second, if a damaged save cannot be copied aside (for example, the disk is out of inodes) and the player then deletes it, the mend never happens and the store stays stuck. Third, at exit the save must be written and released while the single-instance lock is still held.

In moveTo, entering State::Unread clears m_values every time. A store already in Unread that retries and lands in Unread again therefore throws away the values the player set while playing from memory. The clearing is only right when the store first falls into Unread from some other state. So I make it depend on the previous state: clear only when was differs from Unread. A test should reopen over a folder sitting where the file belongs, set a value, and call retryNow several times, checking that the mode stays Memory and the value survives.

In tryRewriting, a failed keepAside always returns cannot(..., CannotOpen). When errno is ENOENT and the path is truly gone (it neither exists nor is a dangling symlink), there is nothing left to protect. The mend should then still be written, with an empty copy name so its notice can say the file was removed first. The notice text probably needs a branch for the empty copy. Any other failure keeps the refusal. A test needs a disk with no inodes left: keeping fails, the file is removed, and the mend is written anyway.

For exit, I add a quit() that drops the notice and reloaded handlers, so nothing reaches a closing UI, and then goes through useMemoryOnly. I am assuming that path flushes to disk and lets the file go as any close does; that still needs a check. main should call it inside the lock guard, before the lock is released.